Choosing a free output name in the settings window rebuilds the list of files the task reads from the controls for every candidate name it tries, which is wasteful when several numbered names are taken. The window should work that list out once per lookup and pick the same names as before. It should also stop carrying private helpers that exist only for this lookup.

Right now FreeOutputName asks InputNamed whether a name is one the task reads. InputNamed loops over InputFilesShown, and that calls TaskInputFiles(SettingsShown()) again on each call. So the first check, plus one check for every numbered candidate that is not on disk, each rebuild the settings from the controls and re-derive the inputs. The controls cannot change while the loop runs, so one snapshot taken at the start of FreeOutputName gives the same answers. I'll take TaskInputFiles(SettingsShown()) once into a local and test names against it with std::any_of and SameTaskFile({name, {}, {}}, input), in a small local lambda. InputNamed returned a std::optional holding the match, but no caller needed the file itself, only whether it was there, so a plain yes or no is enough.

With that, InputFilesShown and InputNamed go away. I drop their declarations and the <optional> include from the form's header. I still need to check that nothing else in the project calls them. The behaviour has to stay exactly the same. A name the task does not read comes back unchanged. Otherwise the result is stem + "_" + number + extension, counting from 1, skipping names that exist on disk or that the task reads. A test should cover both cases, plus a numbered candidate that is itself an input being skipped.